Cell and unit geometry, meaning a cell's index, its box and its place within that box, is worked out separately in several parts of the engine, each with its own tables. This header should keep only the off-grid coordinate guards and take that geometry from one shared definition, so the copies cannot drift apart.

Right now this header does two jobs. It holds the guards that stop a debug build, or treat the cell as absent in a release build, when a coordinate is off the grid. It also defines CellIndex (Col + 9 * Row) and two constexpr 81-entry tables. CellBox numbers boxes with box row outer, and CellBoxPlace numbers places row by row inside a box. The matrix code keeps its own CellUnits table and a TDigitTally that number units as boxes 0..8, rows 9..17 and columns 18..26. I could extend these local tables, but that only adds another copy. Instead I want one units header that owns the geometry. This header includes it and keeps just the guards. The forced-place and blocked-digit searches will go through a shared single-place helper that walks the units in box, row, column order.

Anything that took CellIndex, CellBox or CellBoxPlace from here probably has to find them in the shared header now, and I need to check those callers. Once the matrix code uses the helper, it no longer needs this header. A test should pin down several things. Every cell's box and in-box place should match the old formulas, I / 27 * 3 + I % 9 / 3 and I / 9 % 3 * 3 + I % 3. FindForcedPlace should still report the first forced unit in box, row, column order. DigitBlocked should still ignore units that already hold the digit.